The test sources don't match the project's formatting style, so running the formatter over them produces churn. In the form-layout test, the gtest include sits out of order with the Qt includes. Some long assertion messages are wrapped in a hand-aligned way the formatter would redo, and a trailing comment has the wrong spacing. I want these tests to come out unchanged under the formatter, with no behavioural change. That way real edits aren't buried in whitespace noise.

The file checks that text fits in widgets. In CheckTextsFit, the label branch has an EXPECT_LE whose streamed message is aligned under its first `<<`, not broken before the first `<<`. The button branch has a trailing comment, "radio and check marks", with three spaces before it instead of the two the formatter uses. Also, `<gtest/gtest.h>` sits after the Qt headers. Going by the case-insensitive ordering the formatter seems to apply, it probably belongs before `<QAbstractButton>` in that angle-bracket block.

I'll make exactly the edits the formatter would make rather than restyle by taste. This is the same treatment other test files are getting: broken message chains, quoted includes sorted, long lambdas split. Hand-picking different wrapping would just be undone on the next format run. Nothing semantic changes. The conditions, the +1 and +8/+4/+20 pixel allowances and the messages all stay identical, so the existing tests serve as the check, with no new test needed. The thing to confirm is that the formatter reports nothing further for this file afterwards. Moving the gtest include ahead of Qt headers carries no risk, since neither depends on the other's macros.